An Intel HEX file whose only data records carry no bytes, such as a line of zeros or spaces after ':', is treated as a complete conversion and yields an empty image with no warning. Such a file should count as losing its data: the report should say its data records hold no byte, and hex2bin should refuse it unless partial output is asked for.

Right now Result::complete() only checks that dataRecords is above zero and lostLine is zero. A line of zeros or spaces after ':' decodes to a data record of length 0, so dataRecords goes up while end stays at 0. The file then looks complete and converts to nothing without a word. IntelHex::loss likewise speaks only of lost lines or of zero data records, so it has nothing to say here. I want complete() to also require end > 0. In loss() I add a branch after the dataRecords == 0 case that reports "the file's data records hold no byte" when end is 0. It joins any earlier text with "; ", the same way the no-data-record message does.

The tests need to pin down a 2000-zero line giving that exact message. They also need a zero-length record followed by an end record, where the line-2 end-of-file note comes first and the new text follows. The CLI tests should check that hex2bin refuses a long line of spaces and writes no output file, that `image` fails on it, and that --partial-hex still succeeds with an empty output.